Several GUI tests each open the calculator by hand in their setup. They build the splash, dismiss it, then wait for the main window to become active. Each copy differs slightly. The shared test support should provide one way to open the calculator the way the real program does, so the tests stay consistent.

The setup in tst_EntryEdits::initTestCase calls AboutWnd(), then AboutWnd()->dismiss(), then verifies QTest::qWaitForWindowActive on gui::ControlWnd::existing(). tst_TypingLatency::initTestCase does the same, except it waits on its own window() helper instead. These copies drift apart. If the way the splash hands over to the calculator changes, every test needs the same edit. I'm moving the sequence into the testapp helpers, next to run() and discardWindows(). It becomes a function that returns whether the control window became active. I return a bool rather than calling QVERIFY inside the helper, because QVERIFY only works in the test function itself: it returns from that function on failure. The callers wrap the result in QVERIFY. The helper waits on ControlWnd::existing() directly. I should check that TypingLatency's window() resolves to that same window.

The header gains a declaration with a comment saying the calculator is opened through the splash, as the program opens it. The source file needs app/windowhub.h, probably for the AboutWnd() accessor. A test run should pin down that both initTestCase methods still pass with the shared helper.